Setting a window on an open data view fails with "The view is open.", but removing a window, setting granularity and removing granularity still succeed while the view is open. These recorded settings should follow one rule. All of them should fail the same way until the view is closed.

Today Set_Window is the only window or granularity member of ZELI_WfDataView that requires the view to be closed. Clr_Window only checks that the axis is X or Y before it clears. Set_Granularity only checks low < high on both axes. Clr_Granularity is declared noexcept and simply zeroes granularity_. So ZEL_RemoveViewWindow, ZEL_SetViewGranularity and ZEL_RemoveViewGranularity all quietly change an open view. That is inconsistent with the setter and with the selection and sampling calls.

I will call RequireClosed() at the top of Clr_Window, Set_Granularity and Clr_Granularity, so the open-view error takes priority over the argument checks. Clr_Granularity then has to drop noexcept in both the header and the definition. Any callers that relied on it not throwing probably need a look. The API header comment and the class comment should state the closed-view rule. In the existing open-view test block, the test should pin down that each of the three calls fails with ZEL_FAILED and "<function>: The view is open.". The window removal uses axis -1, so the open-view error is expected to come before any axis check.